When the server signs out and the user gives up the new sign-in, the program currently ends. Any case window with unstored edits is lost with it. The program should keep running with nobody signed in. The next action that needs a user, such as opening or creating a case, should ask for sign-in again rather than refusing or crashing.

Today TCCMFrame::AfterConstruction throws "尚未登入,無法開啟案件" whenever MainForm->UserInfo is empty. CreateNewCase reads MainForm->UserInfo->UserID() and UserName() directly. That is only sound because a cancelled re-sign-in terminates the program, so UserInfo can never be null while a window is alive. Once giving up the sign-in leaves the program running with UserInfo cleared, that guarantee is gone. Opening a case would then refuse outright, and CreateNewCase would dereference a null pointer.

I am switching these places to MainForm->SignedInUser(). It returns the current user and asks for sign-in again when there is none. I keep the throw only for a missing MainForm. The other callers, cancel filing, the declaration query's new case and the signature check, need the same treatment. In CreateNewCase I fetch the user once, before filling the user and name fields. A test should cover three paths. First, a cancelled sign-in leaves the program running. Second, the next request prompts again and succeeds. Third, an open case window keeps its unsaved edit through every way of cancelling.